Column type inference only recognises dates written as YYYY-MM-DD. CSVs from many locales write dates as DD/MM/YYYY, MM/DD/YYYY or DD.MM.YYYY, and those columns currently come back as plain strings, so users have to convert them by hand.

Inference should also recognise these three layouts as date columns, checking that each date is real (month lengths and leap years). It must never guess between day-first and month-first. A slash column is typed only when its own values settle the order; a column that reads validly both ways stays a string. Users should also be able to request these types explicitly by name in dtypes: "date32[%d/%m/%Y]", "date32[%m/%d/%Y]" and "date32[%d.%m.%Y]".

Today `ColumnInference` narrows a bitmask, `candidates_`, as it sees each value. It starts at `kAll` and clears the bit of every type the value fails to parse as. Seven bits are in use (int, float, bool, ISO date, naive and zoned timestamp, decimal comma), so `kAll` is 127 and the mask is a `std::uint8_t`. `misfits_` is sized by `kTypes = 7` so the tolerant mode can count failures per bit. The only date parser is `parse_date32`, which accepts YYYY-MM-DD, so a DD/MM/YYYY value clears every bit and the column falls back to str.

I want one candidate bit per new layout: day-first with slashes, month-first with slashes, and day-first with dots. Separate bits let the existing elimination do the disambiguation for free. A value like 13/01/2024 fails month-first and clears that bit, while 01/13/2024 clears day-first. If no value in the column has a part above 12, both slash bits survive to the end. That is exactly the ambiguous case, and it must stay a string. I considered a single "slash date" bit with a remembered order, but it would need extra state outside the mask and would lose per-layout misfit counts. I also considered defaulting to day-first, but a guess that silently swaps day and month is worse than leaving the column as a string for dtypes to settle. Dots only come in day-first order here, so that bit has no partner and no ambiguity. The resolution step, which turns the surviving mask into a `ColumnType`, still needs a look. It has to treat "both slash bits left" as str and map each lone bit to its new enum value.

Ten bits no longer fit in eight. So `candidates_`, the `k*` constants, and the local `keep` and `missed` in `narrow` all move to `std::uint16_t`. `kAll` becomes 1023 and `kTypes` becomes 10, so `misfits_` grows with them. Any other place that stores or masks these bits with an 8-bit type needs checking, because truncation would silently drop the new bits.

The parser `parse_date32_parts(text, separator, day_first, days)` requires length exactly 10 and the separator at positions 2 and 5. It reads two two-digit parts and a four-digit year, swaps day and month according to `day_first`, and rejects year below 1, month outside 1..12, and day outside 1..`days_in_month(y, m)`. It then converts with `days_from_civil`, so validity rules match `parse_date32`. I probably rely on `two_digits`/`four_digits` returning something the range checks reject when a character is not a digit; that still needs a look. In `narrow` these checks go inside the branch for values that start with a digit, '-' or '.', guarded by the length being 10 and by at least one of the three bits still being live, so ordinary values pay little.

The `ColumnType` enum gains `Date32DayFirst`, `Date32MonthFirst` and `Date32DayFirstDots`, all stored as Arrow "tdD". `column_type_name` and `column_type_from_name` get the three `date32[...]` spellings so the names round-trip. Whatever converts column text into values by `ColumnType` must also handle the new cases and call the parser with the right separator and order; that code needs checking too.

Tests should pin down that a column containing 13/01/2024 infers day-first, and one containing 01/13/2024 infers month-first. A column of only 01/02/2024-style values must stay str. 31.12.1999 should infer the dot layout. 29/02/2024 should be accepted while 29/02/2023, 00/01/2024 and year 0000 are rejected. Mixing ISO and slash dates in one column must give str. The three names must round-trip, and misfit counts under tolerant mode should be checked for the new bits.